A file whose path is not valid UTF-8 cannot be converted through the worker process. The path is turned into text on one side of the pipe and back into bytes on the other, and that round trip can change it, so the worker ends up looking for the wrong file. Every path, whatever bytes it holds, should reach the worker exactly as it is on disk.

Today the job carries its input and output as QString. The encoder calls QFile::encodeName on them and the decoder calls QFile::decodeName, so each path passes through the locale codec. Bytes that are not valid UTF-8, such as 0xff 0xfe, probably do not survive that trip intact. The fix is to make Ac3Job hold the paths as QByteArray and to stream those bytes directly. A QString cannot hold arbitrary filesystem bytes without loss, so escaping or a better codec would only hide the problem. With no conversion left, the protocol no longer needs QFile and can include QIODevice instead.

The rate token stays UTF-8 text. The worker's m_output becomes a QByteArray. Any code that builds jobs needs checking: the pool tests now build them through an engineJob helper. The protocol test should send an input path that contains a newline, quotes, $HOME and the raw bytes 0xff 0xfe, and an output path that contains two valid two-byte UTF-8 sequences, and check that they decode byte for byte.